Several game test fixtures each track by hand whether the game was booted, so that TearDown stops it only once and only if it started. This is repeated and easy to get wrong. I want one shared helper in the boot support code. A test that fails half-way should still shut the game down, so the next test boots cleanly.

The help fixture keeps a `booted_` flag. It sets the flag after `game_boot::start` returns and checks it in TearDown before calling `game_boot::stop`. The MyPuzzles and daily fixtures repeat the same pattern through a `quit()` that also clears the flag. The flag is set only after the ASSERT passes, so the pattern does work, but every fixture carries its own copy. A small class next to `start`/`stop` can hold the running state instead. It records the state from start's AssertionResult and makes stop a no-op unless the game is running, clearing the state on the first call. That is the same behaviour, kept in one place.

For the help fixture, I replace the flag with the session member and route boot through `session.start`. TearDown just calls `session.stop()`, which is fine even when boot never ran or failed. The other fixtures change the same way. A test should pin down that stop twice, or stop without start, does nothing, and that a failed start leaves the session not running.